The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Switch cases sit on a single line in some places, and a test includes the header it tests in among the other project headers instead of first. Every file should be brought into one uniform style that the project's formatter reproduces exactly. Then a format check passes and later edits stop picking up unrelated whitespace churn. Behaviour, test names and every message text must stay exactly as they are.

The code itself works. The problem is only layout, and it is uneven. In the fit test, the Heywood and seven-variable loading tables are long single lines or loosely aligned rows. The fit_cases entries put the lambda, observation count, factor count and flag on one long line. The reference-script call is indented against the opening of a nested argument. The library code has the same mix. The switch statements in fit_method_name and fit_factors put each case and its return or break on one line. The std::stable_sort call in align, the uniqueness_criterion alias and the add_reason calls in compute_fit_statistics run long. Meanwhile the gradient loop in fit_minimum_residual is broken over two lines even though it would fit on one, and the gradient expression in fit_maximum_likelihood is broken at the division rather than after the assignment.

The likely cause is that the files were written by hand or formatted under different settings. I don't want to fix lines one by one, because that would drift again. The right move is to run the formatter over every source and test file with a single configuration and accept what it produces. That explains why some edits join lines as well as split them: the same width applies everywhere. It also explains the other details. Braced initializer rows are aligned into columns, case labels move onto their own lines, and in the test the tested header, factor_model/factor_fit.h, is sorted first in its own block ahead of gtest and the standard headers.

Hand-tuning only the worst offenders would leave the format check failing and the inconsistency in place. Disabling formatting around the tables would keep them readable in one spot but defeats the point. The aligned columns the formatter gives the loading tables are readable enough.

The main thing to check is that nothing but whitespace and include order changes. String literals must not be split or altered. The chi-square and df reason texts in compute_fit_statistics, the ASSERT message about numpy and scipy, and the fit_method_name strings should all come out identical. The command line passed to independent_fit.py must still be built from the same pieces in the same order. Moving factor_fit.h to the top of the test means that header is now compiled before anything else in that file. It has to include what it uses, such as Eigen and string_view, on its own. That still needs a look, and the build will tell. Include reordering in other files could expose the same kind of hidden dependency.

Since the switches only get reflowed, they keep covering every fit_method value and keep the fallback return of "minres". The test parameter list and the name lambda in INSTANTIATE_TEST_SUITE_P keep the same four methods, so the generated test names stay minres, ml, pa and pc.

For verification, the existing suite has to build and pass unchanged. FitAgreesWithNumpy, with its 1e-5 tolerances on loadings and uniquenesses, and the refusal test for factor counts outside one to p are a behavioural safety net. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting pass should also be a no-op, which confirms the result is stable rather than dependent on the order files were touched.